Qt's built-in texts in the program still appear in English to Chinese users: message box buttons show "OK", and a line edit's context menu shows Undo, Copy and so on. The menu bar also lacks the project's intended styling. Desktops and task bars do not match the window to its desktop entry, so it is not grouped under that entry or shown with its icon. Tests have no single start-up path to exercise that matches the real program.

Today Main() without arguments only calls UseInterfaceFonts() and then builds the window sized to the primary screen. The start-up test mirrors this by calling UseInterfaceFonts() directly. Nothing installs Qt's Chinese translations, applies the menu bar style, or sets the desktop file name. I want all application-wide setup in one place, so I am splitting it out into a public PrepareApplication() that calls UseQtChinese(), UseMenuBarStyle(), sets QGuiApplication::setDesktopFileName from version::kDesktopFileName, and then UseInterfaceFonts(). Main() calls it first. Tests' initTestCase can call the same function, so the program and the tests cannot drift apart. The header needs to declare PrepareApplication(), and this file needs to include menu_bar_style.h and qt_translations.h.

The font setup stays last. That ordering probably matters if the style or translation steps affect the application font. Tests should check three things: QMessageBox's Ok button reads 确定, the QLineEdit context menu captions are in Chinese, and desktopFileName equals "org.fenmoor.Belvik". When the translation directory has no Qt translations, loading should keep Qt's English rather than fail.